Replaying a recording fails with "no simulated device" when the recording names a device by its colon-separated address, such as C0:FF:EE:00:A1:B2, even though that device is simulated. Replay should accept either address form, matching the device the simulator keeps.

Replay builds a set of known devices from the simulator's listing. Each line has the form "ADDRESS NAME present|absent…". From each line the set takes the first word, which is the address, and the name up to the state word. Each recorded frame's device is then looked up verbatim. The world keeps addresses as 12 lower-case hex digits. So a recording that writes the colon form, which tools print, never matches, and Replay refuses to replay anything. Because names are in the set too, a frame that names the device by its name still matches.

I keep the verbatim lookup, so names still work. As a fallback I also look up the frame's device after passing it through host::CanonicalAddress from simulated_world.h, which turns either address form into the stored form. When the text is neither form, value_or("") gives an empty string that should match nothing.

The listing format now probably includes " link down" before " dropped N". The name extraction stops at " present" or " absent", so it still works, but the comment needs updating to match.

Tests should pin down that a frame with a colon-form address or an upper-case address replays against a simulated device. They should also check that an unknown address still fails with the "no simulated device" message.